The simulated camera's digest login is decided entirely inside the HTTP library, using its own nonce and counter bookkeeping. I want the simulator to own that decision: issue challenges and judge responses itself, with the configured user, password and nonce timeout, so login behaves predictably and can be tested without the library's internals.

Right now the constructor fills 32 random bytes for the library and a 16-byte hex opaque, and start() passes MHD_OPTION_DIGEST_AUTH_RANDOM and a 4096-entry nonce-counter table. authenticate() fetches the username, compares it with m_options.user, and calls MHD_digest_auth_check2 with MD5 and m_options.nonceTimeout. The refuseLogin fault skips the check. Nonce generation, expiry and counter tracking are all hidden in the library, and the simulator cannot inspect or reason about any of them.

I'll move this into a dedicated digest object held as a member. It is built from realm, user, password and nonceTimeout, and it returns a verdict from the method, url and raw Authorization header. For that, authenticate() needs method and url, so its signature and the call in handle() change. The random buffer, the opaque, the library digest options and the <random> include all go away. The 401 challenge probably has to come from the new object too, since m_opaque no longer exists. I still need to check that the url handed to handle() matches the uri clients sign.

Tests should cover these cases:
- A correct response is accepted.
- A wrong user or password is denied.
- A nonce older than nonceTimeout is rejected.
- refuseLogin still denies valid credentials.